The filter wheel fault tests treat two different failures as one. For QSI, the case named as a jam actually has the wheel stop at slot 2 and report that position. A true jam, where the move never completes and the wheel cannot say where it rests, is not covered for QSI. SX only has the never-ending turn, with no case where the wheel settles at the wrong slot and admits it. I want both behaviours covered and named for what they are, on the families that can produce them, so a regression in either is caught.

Today the Fault enum has None, Jam, Silent, UnplugMidMove and UnplugBetween. For SX, Jam sets turnQueries to 1000000 so the wheel keeps turning, and each row expects notReached with "Filter #1" as the last filter. For QSI, Jam sets r.Jam to FilterJam{2, uint8_t(1)}, and the comment says the wheel is jammed at slot 2 and the camera reports slot 2 at rest. So that row expects "Filter #2". UnplugMidMove on QSI uses FilterJam{2, std::nullopt}. One word therefore covers two things: on SX the move never settles, and on QSI the move stops at the wrong slot with a position we can read.

Those are different stories for the sequence. A wheel that stops elsewhere and says so lets the code learn the true filter. A wheel that never reports lets the code learn nothing new. I'll add a separate fault, StopsElsewhere, meaning the move rests at slot 2 and the wheel reports it. Jam keeps meaning a move that never completes. I could just rename the QSI row and leave Jam as it is, but then Jam would mean different things per family and the matrix would stay misleading.

For QSI, StopsElsewhere takes the current FilterJam{2, uint8_t(1)} setup, and the row becomes QSIStopsElsewhere with the same notReached and "Filter #2" expectation. Jam on QSI can then share the nullopt jam with UnplugMidMove. That fits, since nullopt looks like the form where the camera never reports rest. I won't add a QSIJams row here until I've checked the expected result, because the silent QSI case expects an empty last filter and a true jam may act the same. For SX I'll add SXStopsElsewhere, expecting notReached and "Filter #2". It needs a stopsAt field on the SX emulator, set to 2 for this fault and 0 otherwise. I'm taking 0 to mean "no forced stop". I still need to add that field to the emulated SX wheel in its own file and confirm it makes position queries return slot 2 once the move ends.

Edge cases: turnQueries stays at 2 for StopsElsewhere, so the SX move finishes quickly and then reports the wrong slot. It must not also look like the endless turn. The expected last filter matters here, because "Filter #2" proves the sequence took the wheel's own report over the requested filter. I should also check that no other family's setup branches on Fault::Jam in a way that the new value falls through badly. Families that ignore StopsElsewhere simply have no row for it.

The tests should pin these down: a wheel that stops at the wrong slot ends the sequence as notReached with no saved frames, and the recorded filter is the one the wheel reports. The SX endless turn still records "Filter #1". The QSI rows keep their expectations under the clearer name.